When a tune's play routine never returns, each play call runs until the step bound, and the stream procedure makes one such call per frame. With short frames (for example 2 values when the timer bytes are set), one 2,048-value request costs about a thousand full bounds, so the main thread stalls badly. A runaway routine should cost at most one bound per request, while every request is still filled in full.

Today `Serve` calls `CallRoutine(playAddress, 0, kPlayStepBound)` before rendering every frame, whatever the previous call did. A routine that spins forever therefore burns the whole bound for each frame, and how many frames a request needs depends on `FrameLength`. With speed flags and a small timer that can be a great many. My plan is to keep one `callPlay` flag per call to `SidBassStreamProc`, shared by all the parts a large request is split into, and pass it to `Serve` by reference. It is set from the call's result, which probably reports whether the routine came back within the bound. Once it is false, the rest of the request renders frames without calling play. I prefer this to two other options. Lowering the bound would hurt heavy but legitimate routines. Disabling play for good would never recover if the routine returns later. Because the flag starts true on each request, the next request tries again.

A routine that returns must behave as before. The FIFO leftovers must not change either, since frames still render at their usual length. The test should count play calls through the tune's counter and check `fifoCount` over two consecutive requests. With a returning routine and 2-value frames, each request makes 1,024 calls and leaves 0 values. With a never-returning routine it makes one call per request, both with 2-value frames and with 1,764-value frames, where 1,480 and then 1,196 values are kept.